In precise detection mode, a soft drum stroke that lands together with a loud cymbal is rejected by the sound match. The stroke's fingerprint looks more like the learned cymbal bleed than like the learned drum, so a real hit is lost. I want precise mode to recognise "the learned drum plus one learned bleed sound" and trigger in that case. It must still reject when the sidechain's own drum is sounding at that moment, and when the cymbal plays alone. Classic mode should behave as it does today.

Today the sound match compares a hit's fingerprint with the learned target hits and the learned bleed hits, and it also checks pairs of learned bleed sounds through closestBleedPairSimilarity. A soft tom under a loud cymbal is dominated by the cymbal's spectrum, so the bleed side wins and the outcome is rejectedMatch. That is correct for a cymbal alone. It is wrong when the tom really played, because nothing asks whether the hit is the tom mixed with one bleed sound at some level.

I plan to add a mixture fit, closestDrumWithBleed. It takes the learned target shape, the learned bleed hits and the hit's shape, finds the best single bleed sound and its level relative to the drum, and reports a similarity and the second-over-first ratio in dB. Shapes have their mean removed, so the ratio follows from the difference in mean band levels. With no learned bleed it should return -1 similarity, the same convention as the bleed-pair check. I want this only in precise mode. Classic stays as it is, so a classic run of the same take still rejects.

The risky part is explaining bleed away as "drum plus bleed". I see two guards. First, if the sidechain is loud at the hit, the kick may be what is sounding on this mic, and the mixture explanation should not override the rejection. The sidechain's steady hiss must not count as loud, though. Second, a cymbal alone must not fit as "a little drum plus cymbal". That probably needs a limit on how far the drum may be buried, or a requirement that the mixture fits clearly better than the bleed alone. I still need to look at how the existing match decision combines these scores before I settle the exact rule.

The engine test learns six strokes: target strokes alternate between loud and soft, and bleed strokes alternate between a low kick and a noise burst. Match and sidechain are then enabled. It plays a soft tom with a louder noise burst. The expected outcomes are: triggered when the kick mic has only hiss; rejectedMatch when the kick mic carries a loud kick; rejectedMatch for the burst with no tom; and rejectedMatch in classic mode. Each case must produce exactly one event. A unit test should check that the fitted ratio is recovered within a tolerance over a range of levels, and that an empty bleed set returns -1.